A register opened from a large file keeps four bytes per line for its line index. On files with many short lines, that index is a large share of the memory the register uses, next to the file's own bytes. I want the per-line overhead cut to about two bytes a line. Reading any line must stay as fast as it is now, and editing, inserting and removing lines must keep working exactly as before. That includes files with very long lines and registers where read and edited lines are mixed.

Right now `m_index` in RegisterLines is a plain `std::vector<quint32>` with one entry per line. The entry is either the byte offset of the line's start in `m_bytes`, or `EditedBit | slot` for a line held in `m_edited`. With short lines, those four bytes per line cost almost as much as the text itself. Neighbouring offsets differ only by a line's length, so most of that width is wasted.

I'll replace the vector with a small class, LineIndex, that keeps an interface of size, indexing, set, push_back, insertGap, erase, clear and reserve. RegisterLines then barely changes. Lines are grouped in blocks of 64. Each block stores one 32-bit base, and each line stores a 16-bit offset from that base. A lookup is still one step: the line's offset plus its block's base. Some blocks can't fit their values within 16 bits of a single base. That happens with a line longer than the offset range, or with a mix of byte offsets and EditedBit slots, whose values are far apart. Such a block marks every offset as 0xFFFF, uses its base as an index into a side table of whole 64-value arrays, and returns freed arrays to a free list for reuse. I considered other schemes, such as varint runs or a sparse checkpoint index, but they would make reading a line cost a scan, so I'm not using them.

The edge cases need care. First, `set` should rewrite the whole block only when the new value falls outside its current base's range. Second, the last block may be partial. Third, a block that becomes compact again must give its wide array back to the free list. Insert and erase shift values across block boundaries, so they rewrite every block from the edit point onward. Insert goes from the last block back and erase from the first block on, so each value is read before it is overwritten. That makes them linear in the rest of the file, which is the same as the vector's insert and erase today. Whatever RegisterLines uses to report memory, and its calls to insert and erase on the vector, still need a look so they go through the new methods.

The existing random-edits test uses only 8 lines, which fits in a single block. It should take data rows. I'll add a row with enough lines to span several blocks and a few 70,000-character lines so some blocks must be stored whole. I'll also make the occasional insert or remove large, up to 150 lines, so values cross block boundaries. Each step is still checked against a QStringList.